The GUI and exchange tests fail at random on slow or busy machines. They wait for asynchronous outcomes using the default wait times, or a hard-coded 20 seconds. Tests should wait long enough for slow runs, so that only real faults make them fail.

In transferOutlastsCommands the wait for the exchange to end is a literal 20000 ms. The wait for the emulated loader's finished flag is a plain QTRY_VERIFY, so it gets only the default timeout. On a loaded machine the loader can finish more than the default timeout after the dialog text is checked, and the test fails even though nothing is wrong. I want every asynchronous wait in the suite to use one shared give-up limit, GiveUpMsecs. That limit is probably defined in the test support code that the other tests include. Picking a bigger number at each call site would only spread more magic values around.

So both waits here should use QTRY_VERIFY_WITH_TIMEOUT with GiveUpMsecs. These waits return as soon as the condition holds, so a generous limit costs nothing on a healthy run. The other test files need the same treatment. That includes dropping elapsed-time assertions and fixed qWait sleeps, and waiting on the real condition instead. This file may also need the header that provides GiveUpMsecs, which still needs a check. The assertions stay the same: no failures, the "ISP Transmit OK!" dialog appears, and the first 373 bytes received are 0x5a.